The load benchmark's third figure compares loading and colouring a 50,000-line file into our editor control only against a bare setPlainText of the same text. That says what colouring costs on top of plain insertion. It does not say how we compare with what a Qt developer would normally build instead: a QPlainTextEdit coloured by a QSyntaxHighlighter. We want that peer measured on the same text in the same run, and reported next to the existing figures as a time and as a ratio, so the comparison with the standard Qt approach is visible.

Today LoadRatio builds a 50,000-line text and runs five rounds. Each round times setPlainText on a fresh TPickBasicRichEdit, then LoadTextFile with colouring on another fresh control. It takes the medians, prints both in milliseconds and returns their ratio. The rounds alternate so that a busy machine affects both figures alike. A PickBasicHighlighter already exists in the other benchmark, the typing one: a QSyntaxHighlighter that handles comments, quoted text and bold keywords from DefaultKeyWords. It is private to that file's anonymous namespace.

Copying that class here would let the two copies drift apart, and two benchmarks would then be measuring different peers. So I'm moving it into a shared PeerHighlighter header that both benchmarks include. The typing benchmark then drops its local class, along with its QSet, QSyntaxHighlighter and PickBasicSyntax includes. Those includes probably now belong in the new header, which needs checking when I write it. In the load benchmark I add a third sample vector. Inside each round, between the two existing measurements, I time setPlainText on a QPlainTextEdit whose document carries the highlighter. That keeps the interleaving, so the comment now says "all figures".

I attach the highlighter before starting the clock, so construction isn't counted and the highlighting pass is. Whether QSyntaxHighlighter colours every block synchronously during setPlainText, or defers part of the work, should be checked; otherwise the peer figure may look cheaper than it is. The return value stays loadSeconds over plainSeconds, so whatever reads it is unaffected. The new line reports only the peer's median and how many times that LoadTextFile takes. A check should confirm that both benchmarks still build against the shared header and that the printed ratio is load over highlighted, not the inverse.